The acquisition-period arithmetic is written out by hand in several places. The half-second unit and the switch bounds 1 and 7 appear as bare numbers in the range tip and the interval calculation. The formula "période × 0,5 s × commutateur" is typed separately into two tooltips. Each preset's caption sits apart from its PeriodValue. If any of these drifts, the tips, the captions and the computed interval disagree with each other. The rule should be stated once, so that every tip, caption and computation follows it.

Right now periodTip multiplies x by 0.5 and by 0.5 × 7. That hardcodes the step and the top switch position. The bottom of the range is x × 0.5, which leans on kSwitchMin being 1 without saying so. programmedInterval uses another literal 0.5. programmedIntervalTip spells out "× 0,5 s ×" in its own string, and the switch's tooltip in ChartPane repeats the formula and "1 à 7" in yet another literal. The preset values are an array of numbers, and the Combo3 captions live in a separate array in another file, matched only by index.

I will name the step kPeriodStep and use it together with kSwitchMin and kSwitchMax in periodTip and programmedInterval. The caption and value of each preset go into one struct array, kPeriodPresets. That way the combo in Form_Load and selectPeriodValue read the same rows and cannot fall out of step. For the wording I add periodFormula(period, boardSwitch), with defaults that give the generic "période × 0,5 s × commutateur S". The ChartPane tooltip uses it, and so does programmedIntervalTip with concrete numbers. The step is formatted with an explicit French QLocale, not the caller's locale, so the tips keep reading "0,5" as they do now. periodTip still uses the locale passed in through generalNumber.

A test should check that programmedIntervalTip(60, 1) still reads "Intervalle tiré de la programmation : période 60 × 0,5 s × commutateur 1". It should also check that periodTip for x = 1 gives "Période = 0.5 sec à 3.5 sec" under a dot-decimal locale. A selectPeriodValue check should cover every preset index, plus an index just past the end falling back to previous.